When a folder inside a watched tree is renamed while the watcher is still walking it to set up watches, the walk goes wrong. It keeps building paths from the old name, so it either skips the renamed subtree or puts watches and listings on whatever now sits at the old path. Then changes under the moved folder go unreported. The walk should cover the folders it actually started on, even if a parent is renamed partway through, and the rename event that comes later should still fix up the recorded paths. Watching a busy tree must not lose coverage.

Today `watchTree` keeps a stack of plain path strings. For each folder it calls `addWatch(path)`, which calls `inotify_add_watch` with the path. Then `listFolder(path, …)` opens the folder again by path and calls `getdents64` on it. Each child folder found is pushed as `join(folder, name)`. Every step resolves the full path again from the root. If an ancestor is renamed between pushing a child and popping it, the watch fails and the whole subtree is dropped. If something new has been created at the old name, the watch and the listing land on the wrong folder. The watch and the listing can even land on two different folders, because they resolve the path separately.

The cause is that path lookups are not tied to the folder that was actually listed. The usual cure is to walk by descriptors. I open each folder with `openat` relative to its parent's open descriptor, using only the child's name. Once I hold the parent descriptor, renaming any ancestor doesn't matter. So `listFolder` should take an already open fd rather than a path, and the stack entry carries the parent descriptor, the child name, and the full path for bookkeeping. The full path is still what goes into `batch_.paths`, `excluded_` and `watchAt_`. It may be stale, but the rename's own event, handled later, corrects the recorded paths. The watch going on before the listing still keeps the old guarantee: a new item is either listed or seen as an event.

The watch has to target the same object. inotify has no fd-based add, so I pass `/proc/self/fd/N`. That path is a magic link, so I must drop `IN_DONT_FOLLOW` from the mask for that call, or it would refuse to follow the link. The descriptor was opened with `O_NOFOLLOW | O_DIRECTORY`, so following it can only reach the directory we opened. When `/proc` isn't mounted the call fails with ENOENT, and then I fall back to the plain path with the full mask. That is no worse than today. Other errors, including ENOSPC, keep the existing handling in `addWatch`.

I considered pushing already opened descriptors for every child onto the stack. That could exhaust file descriptors on wide trees. Instead each stack entry shares ownership of its parent's descriptor through a `shared_ptr<FileDescriptor>`. The child is opened only when it is popped, and the parent closes once its last pending child is gone. The number of open descriptors then follows the folders that still have unvisited children, not the total number of entries. The top entry has no parent and opens with `AT_FDCWD` and the whole path. If opening fails, the folder is skipped exactly as a failed watch was before. One subtle point: `std::move(stack.back())` into a const local before `pop_back` is fine. I need `<memory>` for the shared pointer and `<cstdio>` for `snprintf`, and the buffer must fit "/proc/self/fd/" plus any int.

Any other callers of `addWatch` or `listFolder` need a look, since both signatures change. A caller that only has a path now has to open the folder first.

A test should create a nested tree and start a watch. Inside the walk, or in a way that races it deterministically, it renames an intermediate folder. It should then check that files created later under the moved folder are reported under the new path. It should also check that a folder recreated at the old name is not silently treated as the original. Another test should confirm the watch limit and the exclusions still apply to paths found by the descriptor walk.